At start the tray icon is built before the on-screen keyboard is shown, so the keyboard, which is what the user is waiting for, comes up later than it needs to. The tray should come only once the keyboard is on screen. If the keyboard never appears, the tray should still come after a short while.

Today AppState builds the TrayMenu at the end of its constructor, so the tray's setup sits between start and the panel's first frame. I want FloatingPanel to say once when it is really on screen. The panel already filters its own events for Resize, so a first Paint is the natural signal. I emit appeared through a queued call so that listeners run on the next turn of the event loop, after the frame is drawn, not inside painting. A flag keeps it to one emission. AppState then makes the tray lazily from that signal, from a fallback single-shot timer, or from trayMenu() if someone asks first. An ensure function guards against making it twice.

The test should pin down that appeared comes once after the first show. Hiding and showing again repaints, so after orderOut and orderFront a short wait must still show a count of one.